Snapshots and saved documents are written straight to their final path. If a write fails partway, the result is a truncated or half-written file sitting where a good one was expected, and possibly replacing a good one. PNG snapshots should be written the same way documents are: into an output file the caller commits only once every byte has gone in. Error messages should name the file that could not be written and say why. The existing save-to-path call should keep working for callers who just want a file at a path.

Today SavePNG checks the image, filters and compresses the rows with compress2, builds the signature and chunks in memory, and then opens the path with fopen "wb" and fwrites the whole buffer. A failed open or a short write throws "SavePNG: cannot write", but by then the file at the path has already been truncated or partly written. Nothing stages the bytes and hands them over only once they are complete. Document saving is getting an output file that the caller commits, and the markup driver's WriteSnapshot is moving to take that output file, so the PNG writer has to fit the same shape.

I split the work in two. WritePNG does the encoding and hands the finished buffer to out.Write; it neither opens nor commits anything, so a caller like WriteSnapshot can put several writes into one output file and decide for itself when to commit. SavePNG stays as a thin wrapper: it builds a FileOut::OutputFile for the path, calls WritePNG, then calls Commit, which mirrors the new Save. The stdio and unique_ptr file handling goes away, along with cstdio and memory. Write failures now come from the output file's own message. A compression failure is reported as "cannot write '<target>': the image cannot be compressed", using out.Target(). The size check stays an invalid_argument, now named after WritePNG. The header declares both functions.

A test should check that an image with the wrong size or no pixels throws before anything is written. It should check that SavePNG's output decodes to the same pixels as before. And it should check that a target that cannot be written leaves no file behind and gives a message that names the path.